When a channel's sound device disappears mid-run, nothing in the channel's row shows it. The row keeps reading as an ordinary idle or recording channel. The state cell should say the device is lost, and the row should track whether the channel still has to finish the recording it had going when the loss happened.

Today the row class keeps display text for duration and detection, the record-button action, the current file, the level in dB refreshed every tick, and an id that is never reused in a run. None of these can express "this channel's device is gone." Elsewhere a device-lost cause and a device-back cause come into the recording code, and the headless runner prints lost and back events to stderr. The windowed row has no place to record that state. I considered overloading the state text or the recordButton action, but the loss is a separate fact: it must survive the recording being stopped and clear when the device returns. So I give it its own bool, deviceLost, which drives the state cell.

A second bool, lossPending, covers the gap between learning of the loss and the channel closing its recording with the device-lost cause. During that gap the file is probably still open. The owner code that sets and clears both flags, and that draws the state cell, still needs writing. Tests should pin a few things. Loss sets both flags. The closing activity clears lossPending only. Device back clears deviceLost. The id stays unchanged throughout.